When a fetch request throws, the page waiting on it shows the exception's raw text as the failure reason, for example "answer not understood". Users should see one fixed, readable message instead, "the answer could not be read". The exception text should still be logged.

Today fetch_worker_main catches a std::exception from worker.handle. It posts a Note carrying "fetch worker: " plus error.what(), then calls answer_failed_request with error.what() as the reason. That function builds a FetchFailure from the reason, so whatever text the exception had ends up on the search, channel, playlist or comments page. Exception text is written for developers and can say anything. It should not reach the page. I'll drop the reason parameter and build the FetchFailure from a single constant, kUnreadAnswerText. I'll keep the Note unchanged so the log still records what actually happened. The HomeFeed branch only posts backend status, and it probably needs no change.

The test cases for search, channel, playlist and comments should now expect "failed: the answer could not be read". They should still assert that the Note line carries "answer not understood". That pins down that the detail goes to the log and not to the page. Other callers of answer_failed_request, if any, need a look.